The fuzz seed replay tool reports success even when it finds no inputs, so a missing or misnamed corpus folder looks like a pass. Corpus regeneration also hides in a disabled test that writes into the source tree. Replay should fail when nothing is replayed.

Right now `DISABLED_WriteFuzzSeeds` builds its output path from `__FILE__`'s parent plus "../fuzz/corpus/mat_file_fuzz". It calls `create_directories` on that path and then `WriteMatFuzzSeeds`. If `__FILE__` does not resolve where I expect, the test quietly creates a new folder somewhere else and writes the seeds there. Separately, the replay program prints "replayed %d inputs" and always returns 0. A wrong folder therefore gives a green run that exercised nothing.

I'll make replay return 1 when `replayed` is zero, with a comment that says why. I'll also drop the disabled test rather than repair its path logic, because a unit-test binary should not write into the source tree. `SeedsAreSmallAndReadable` stays and still checks that `WriteMatFuzzSeeds` writes into a `ScratchFolder`. I still need to check where regeneration should live now. Any docs or scripts that use the gtest filter command also need updating. A check should pin down that replay on an empty folder exits nonzero and that a populated corpus still exits 0.